If an installed file also has a hard link outside the installation, an interrupted update can endanger that other name. Recovery after a kill could restore a saved copy that is still shared with the outside file. That would pull the outside file into the installation and change its mode. The outside name must keep its bytes and mode in every case, and the installation must still roll back cleanly to the old version. A kill-point test should pin this down.

Right now, recovery accepts a saved copy in update/.rollback if it is a regular file, and it checks nothing else. Suppose the saved copy shares an inode with some name outside the installation. Restoring it would move that file into the installation and chmod it to the journal entry's mode. The change to IsSavedCopy tightens this. A saved copy must have st_nlink of 1. Or it may have exactly 2 links, but only when the second name is the journal target itself, compared by st_dev and st_ino. That second case covers an install that stopped before it replaced the file and had saved it as a hard link. The install side has to save a file that has an outside name as a copy of its own, never as a further link. It is probably worth checking how the replacer decides that.

For this end-to-end test I use the small release and hard-link a.txt into i.tmp/outside-a.txt. I kill at two points: "journal written", which is before any replacement, and "placed 2". For the second point I check that a.txt already reads "new a", so the kill really landed after the replacement. After recovery, both runs must report RolledBack and match the old snapshot. The outside file must still read "old a", and its mode bits under lstat must equal the old a.txt mode. The hostile-journal test and the fuzzer are changing alongside this. The new up-front refusal of entries that are no files of the installation's own affects them both.